Reading a kept line list (such as the fort13/fort14 lines or the path records) past its end, or taking back() or pop_back() from an empty one, is undefined behaviour or an unrelated exception today. It should fail as a clear internal invariant failure, with tests.

Today SharedLines::operator[] calls lines_->at(i). That throws std::out_of_range for a bad index into a list that exists. An empty list may have a null lines_, though, and then any index dereferences a null pointer. back() calls lines_->back() with no check, and pop_back() goes through own() and pops an empty vector, which is undefined. I want all three to raise InternalFailure, the project's way of reporting a broken invariant. Leaning on at() would still leave the null case and the wrong exception type.

For the index case I use check_index(i, size()). Since size() is 0 when lines_ is null, that covers the empty case too. back() and pop_back() get an explicit empty() check that calls internal_failure. The state test should pin the exact message for reading fort13_lines[1] when it holds one line ("index out of bounds: the len is 1 but the index is 1", which probably comes from check_index). It should also check that indexing the empty fort14_lines throws. Finally, it should check that back() and pop_back() on a copy's empty path_records throw InternalFailure.